Today the startup guard silently puts the null device on any of stdin, stdout or stderr that was closed, and the caller has no way to learn which streams were missing. We want the caller to be told, so the program can react, for instance by noting that messages to a missing stream go nowhere.

Both the Windows and the POSIX versions of guardStandardStreams loop over descriptors 0 to 2. They check each one, via _get_osfhandle or fcntl(F_GETFD), and open the null device in place of any that is closed. Once they finish, a reopened descriptor looks the same as one that was open all along, so the information is lost. The function already detects the condition, so the cheapest fix is to have it report what it found. I'll return an unsigned mask with bit 1u << fd set for each closed descriptor. A mask holds all three facts in one value, avoids an out-parameter, and lets existing callers ignore the result.

I set the bit whenever the descriptor was closed, even if the _open of the null device fails. The bit means "was closed", not "was repaired". Both platform versions must match, and the header declaration and comment change with them. Callers of guardStandardStreams probably need a look to decide whether to act on the mask. A test should close each of descriptors 0, 1 and 2 in turn, and some together, and check both the returned bits and that the descriptor is valid afterwards. It should also check that 0 comes back when all three are open.